Colours in the document model are bare 32-bit integers. Red/blue byte order therefore gets swapped by hand in several places: parsing "#RRGGBB", building render RGBA, and in tests. Nothing stops an RGB value from being stored where a window-system 0x00BBGGRR value is expected. The polygon shape's fill and outline colours should carry a proper colour type, so mix-ups are caught at compile time.

The polygon shape stores fillColor_ (default 0xFF0000) and outlineColor_ (default 0) as int32_t. FillColor, OutlineColor and their setters pass plain integers. The page header still has a TdtpColor alias, but it is only int32_t, so it adds no checking. Callers convert by hand: ParseColour shifts bytes itself, and Rgba masks bytes itself. A wrong conversion compiles quietly. I want TdtpColor to be a real value type, and I will drop the alias. Probably it lives next to the raster colour helpers (ColorOf, ColorFromSystem, RgbOf, RedOf and the like). It needs to stay cheap to copy and comparable.

In this header, the getters, setters and both members change to TdtpColor. The integer initialisers (0xFF0000, 0) must still compile, so construction from an integer has to be implicit. The undo record still stores an integer, so the setters pass fillColor_.Value and outlineColor_.Value to RecordInteger. The "FillColor" key and the early return on equal values stay as they are, so equality must work on the type. Text font colour, TCutLineShape, the magnet design setters, ParseColour and the palette swatches all switch over too. Tests should pin down that ParseColour("#RRGGBB") round-trips through RgbOf, that Rgba gives the same channels as before, and that palette values stay non-negative and unique.